When a script calls user functions too deeply, it fails with a plain execution error (error 2). That error looks the same as other execution failures, so nobody can tell the call-depth limit was the cause. The error should say that the call-depth cap was reached and what the cap is.

Two places in this file check for call depth: ExecuteUserFunction and EnterFunction. Each fails through FailHere with kErrExecution when m_frames.size() >= kMaxCallDepth. That is the same code FailHere uses when m_frames is otherwise unusable just above, and when the budget check fails. The exception carries the line of the current command but nothing about why it failed. FailHere is now getting an optional details string that is set on the CScriptException. Both depth checks should pass the same text, so I'll use one static helper, CallDepthDetails, which formats kMaxCallDepth into the message. Writing the string out at each call would let the two drift apart.

The earlier check in each function still fails without details, because it is a different condition. A test should drive recursion past 200 frames through both entry paths. It should check that the error is still kErrExecution and that the details read "call depth cap of 200 calls reached". It should also check that a recursion depth just under the cap still runs.